The cron job store carries its own private loop for writing a buffer to a file descriptor while retrying on interrupts. That is a generic I/O helper living inside store-specific code, and it probably duplicates logic the platform layer also needs. The store should rely on one shared write routine, and saving should behave exactly as before.

Today `save_store` writes the serialized store into a temporary file through a file-local `write_all`. That function loops over `::write`, retries when `errno` is `EINTR`, returns false on any other error, and trims the written prefix from the `string_view` until nothing is left. Nothing in it is specific to cron, and the file already uses `platform::TempFile` and `platform::os_error_text`. The natural home for the helper is therefore the `platform` namespace, where other callers can share it. I'm deleting the local copy and calling `platform::write_all(tmp->fd(), text)` at the single call site. I'm not inlining the loop there, because that would keep the duplication.

The platform version has to keep the same contract. It takes an fd and a `string_view`, returns bool, and leaves `errno` set when it fails, because the caller passes `errno` straight into `fail` after a false return or a failed `fsync`. It must also keep retrying on `EINTR` and looping on partial writes. It still needs a check that the platform header is included here and that the function is declared there with that signature. A test should show that a saved store reads back intact, and, if the platform layer allows it, that a short or interrupted write still produces the complete text.